The rule for which player the screen check expects to be named as "to move" in a line game is copied into several boards: tetrahedron, cube, 4D triangle, tesseract and house. Each copy could drift from the others. Every board should check the same rule, kept in one place.

In TetrahedronBoard::screenFaults, the call to faults.toMove works out the expected mover inline. If free is zero, nobody is to move. If busy is 1, meaning the computer is drawing, it is Red. Otherwise it is turn. CubeBoard, Triangle4dBoard, TesseractBoard and HouseBoard use the same nested ternary. They all read busy and turn, and those probably belong to the shared LineGame class. So I will give LineGame a const helper, lineMover, that takes the free-line count and have every board call it. Each board still computes its own free count, because they count differently, so the helper takes that count as an argument and does not compute it itself.

The order of the checks has to stay the same: the no-free-lines test comes before the busy test. That way a computer move that ends the game expects None, not Red. A test should cover three cases: zero free lines while busy, which expects None; busy with lines left, which expects Red; and idle, which expects turn.